The run display's per-format status words ("installed", "removed", "failed: …", the current phase, "to do") are worked out only inside the painting code. A screen reader therefore can't be told what each row says. It should hear exactly what is drawn. A successful outcome that carries its own note should show that note instead of the generic word.

Today paintRunDisplay builds each row's text inline, next to the bar colour and fill. A processed outcome gives "installed" or "removed" when it succeeds and "failed: " plus the reason when it doesn't. The current format gives phaseText, and anything else gives "to do". Nothing outside paint can get at that string. The new screen-reader text, runStatusText, which calls runText(), has to describe the same rows, and I don't want two copies of the wording drifting apart. So I'm pulling the text into a const member, runRowText(format), that reads shownStatus and the run's uninstall flag, and having paint call it. The colour and fill logic stays in paint, since only sighted users need it.

Two refinements go into the shared function. A processed entry in installOutcomes takes precedence over status.outcomes, and a successful outcome with a non-empty note shows the note. The phase text now applies only while the status is not finished, so a finished run never shows a stale phase.

Paint still picks its bar colour from its own outcome, so I need to check that it uses the same source. Otherwise a row could read "installed" over an unfilled bar. A test should cover each branch: a failure with its reason, a success with and without a note in both install and uninstall modes, the current format mid-run versus finished, and an untouched format reading "to do".